The history window's screenshot test always saves its images as history.png and history-dark.png. A screenshot taken on a high-DPI screen cannot be told apart from one taken at normal scale. The file names should record the device pixel ratio as well as the dark variant, so that captures at different scales sit side by side instead of overwriting each other.

The test currently grabs the history window once per palette. It checks that text and base differ in lightness by at least 100. It then saves the grab under KORDEX_SCREENS_DIR, as either "/history-dark.png" or "/history.png". The grab's pixel size depends on devicePixelRatioF(), but that ratio appears nowhere in the name. A run at 2x silently replaces the 1x image, and nobody looking at the file can tell which scale it is. The day strip is also getting taller and will draw the chosen date range more strongly, so fresh screenshots are probably wanted anyway.

I'll build the name from one template, "/history%1@%2x.png". The first argument is "-dark" or an empty string, and the second is w.devicePixelRatioF(). This is tidier than adding more branches to the ternary. A fractional ratio such as 1.5 will format with its decimal, which is fine in a file name. The save result stays inside QVERIFY, so a failed write still fails the test. Anything that reads the old fixed names, such as docs or scripts, probably needs a look.